The host bitmap list read from the library's compiled resources can come back empty. This happens when it is read during static initialisation, before the library's bitmap resource has registered itself. Dialogs that look up host bitmaps by id then find nothing. The list should always be complete, whatever the order in which static initialisers run.

Today HostBitmaps builds its map by listing the files under ":/kxgui/bitmaps". It assumes the compiled resource holding them is already registered. That resource registers itself when the library loads. This file's own registration, which probably runs from a static initialiser, can reach HostBitmaps first. The order of static initialisation across translation units is not defined, so the QDir listing can be empty and the map ends up with no entries. The fix is to register the resource explicitly with Q_INIT_RESOURCE(kxgui_bitmaps) at the start of HostBitmaps. Registering a second time changes nothing, so the later automatic registration is harmless.

Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-static helper ahead of namespace kx rather than inside HostBitmaps. I guard it with KXGUI_HAS_BITMAPS so builds without the bitmap resource still link. The build system probably needs to define that macro wherever the resource is compiled in, and that still needs a look. A test should call HostBitmaps from a static initialiser and check that known ids such as 3067 are present.